The test fixture that builds saved-program tapes always writes the C=64's pulse lengths, whatever machine the dump header names. C16/Plus4 tapes therefore come out in the wrong encoding, and their decoding can't be tested. The fixture should write each machine's own encoding by default. It should also allow another machine's encoding on purpose, so that tests can cover mismatched tapes.

Right now `savedProgram` builds a `DumpBuilder` from `machine_event` and video, then hands it to a `KernalTapeWriter` with only the seed 0x1541. The pulse lengths come from the writer. Until now those were fixed C=64 TAP units, so a header saying machine 2 still carried C=64 pulses. The writer now has a three-entry timing table per machine, and by default it picks the timing from the dump's machine. If the fixture passes nothing extra, it already gets the right encoding for C16 dumps.

What the fixture still lacks is a way to write a tape whose pulses don't match its header. I'll add an optional `const tools::TapeTiming*` parameter, defaulting to nullptr, and forward it to the writer. Putting it after `damage` keeps existing callers unchanged. Passing a pointer rather than a machine number lets a test choose either kCommodore64Timing or kCommodore16Timing. The header comments need to stop saying "C=64". The tests should cover the C16 kinds in the read-back test and damage on 0x22 across the dump and both images. They should also check that a deliberately mismatched timing is handled sensibly, though how the reader treats that still needs a look.